A pool thread that ends after idling records itself in the pool's list of ended threads so that the next Submit, the supervisor or the destructor can join it. That step allocates, and it runs on the ending thread, where an out-of-memory failure has nowhere to go and can bring the process down. Ending a thread should never fail. Running out of memory should only be possible while a thread is being started, and should then be logged and undone like any other refused thread start.

Today `work` finishes with `ended_.push_back(self)`. A vector can grow on any push, so this call can throw `std::bad_alloc` on the worker thread itself. No one there can handle it. The thread cannot mark itself as joinable, and an escaping exception from a thread function probably ends the process. `startThread` already treats a failed allocation as a refused thread, but only for the list node and the thread state, not for this later push.

The fix is to make room in `ended_` while starting the thread, where failure can still be reported. Each entry in `ended_` names a thread that is still in `threads_` until it is joined, so a capacity of `threads_.size()` is always enough. I add the handle first, then call `reserve(threads_.size())` so the new thread is counted, then start the thread. If any step fails, I erase the handle if it was added and log the failure through `refused`. Since each caller that added a handle now erases it itself, `refused` no longer needs the iterator and only logs and delays the retry. `running_` and `starting_` are incremented only after the thread has actually been started. The header comments on `refused` and `ended_` have to change to match. Reserve never shrinks, so later joins cannot take the room away.

A test should check that after each successful `startThread`, the capacity of `ended_` is at least `threads_.size()`. If the project has a way to inject allocation failures, a test should also check two things. First, a failure during the reserve leaves `threads_`, `running_` and `starting_` as they were. Second, it logs "cannot start a thread" like a refusal from the system.